The launcher window, like the splash and start-in-folder windows, reaches shared state, settings, busy indicators and message boxes through a global static helper. That hidden global makes these windows hard to test and to reuse. Each window should receive what it needs explicitly when it is built.

Today LauncherWindow takes only a SearchWindows reference. Everything else comes through static calls on MYVARS and TransSettings. That covers the transparency check in showEvent, showBusy and message in the button handlers, endAtOnce on exit, and TransSettings' static ask and setAsk. Because these are global, a test cannot swap in its own settings or state. I want to pass a Context reference into the constructor and keep it as a member, context_, next to windows_. The header only needs a forward declaration of Context, since it holds a reference. The same move applies to StartInFolderWindow and SplashWindow. SplashWindow's recordInstallPath stops being static so it can use context_.settings(). StartSequence::run also has to take the context.

I keep endAtOnce as a static call on Context because it ends the process and needs no instance. TransSettings is now built from the context's settings and executable name instead of being called statically. askToggled must follow the same pattern. Whoever constructs LauncherWindow, probably StartSequence, needs updating. A test should build a LauncherWindow with a fake Context. It should check that a stored "Y" or "N" sets the checkbox, and that toggling the box writes back through the context's settings.